The test/sample data generator for deadlines has its own hard-coded list of Italian month names, which it uses to fill the month field. This duplicates knowledge the deadlines module already owns. If the canonical month names change, the generated records can silently disagree with what the application expects. The generator should take month names from the same single source the deadline logic uses.

Right now `fillDeadline` sets `ScadenzaField::Mese` by indexing a file-local `kMonths` list of Italian month names with `month - 1`, while `Giorno`, `Anno` and `Data` are built from numbers. That local list is a second copy of month names the deadline rules presumably also need, for parsing or validating `Mese`. Two copies can drift apart in spelling or capitalisation. Sampled records would then carry a month the real code doesn't recognise. I'd rather drop the local copy than keep it in sync by hand.

So I'll include `deadlines/ScadenzaRules.h` and read `ScadenzaRules::monthNames().at(month - 1)`. This assumes `ScadenzaRules` exposes, or gains, a `monthNames()` returning twelve entries in January-to-December order, so the zero-based indexing keeps working. I need to check that header, and add the function there if it's missing. Then `kMonths` can go.

A test should check two things for a range of sampled deadlines. First, `Mese` always equals the canonical name for the month in `Data`. Second, it round-trips through whatever month lookup `ScadenzaRules` provides.